The transport now requires its lock to be held for calls like AcceptNewMsg and the socket hooks, as the engine holds it in the programs. The fake network in the tests calls those entry points directly on the engine thread without the lock. It should hold the lock the way the real engine does, so the tests keep exercising realistic conditions.

Today FakeNetwork's Inject hands bytes to a node with a bare call to to.link->transport().AcceptNewMsg inside OnEngine. The pump's two engine-side blocks do the same: one on the sender walks from.sockets->conns, the other on the receiver looks up accepted_. Neither takes anything. Since the transport now expects its lock held on these paths, these calls no longer match how the engine calls in. If the transport checks for the lock, they probably fail that check.

The fix is to take a RecursiveMutexLock on the node's transport().lock() at the top of each OnEngine lambda, with a note that the engine holds it already. Because the lock is re-entrant, holding it across the whole block is fine even when a socket hook inside calls back into the transport. Locking the whole lambda rather than each call also keeps the sockets' conns consistent with the transport while it is read. Other tests mostly get the same treatment, though the transport rig gains a locked wrapper for each call; no new helper is needed here. The existing pump tests should still pass unchanged.